The training summary reports return rates for the second half of a run. It says nothing about how the network plays compared with what it learns. I want the summary to give three numbers for that half. The first is how often the network's output agreed with the teacher's rule during play. The second is the archive's agreement at the end. The third is the mean squared error over the second half. These let a user see the drift of plain imitation: the network fits the archive closely while straying in play.

Today LearningCurve::BlockUpTo computes a CurveBlock by taking the difference between openStart_ and the current statistics. It subtracts network returns, player points and returns, play agreements, learning steps and squared error. In the same function it also sets firstRally, rallies and endTick from the curve's own state. The trainer needs those same counts between the halfway point and the end of the game. The trainer has no curve block open for that span, and its rally bookkeeping means nothing there. I could copy the subtractions into the trainer. Then the two copies could drift apart whenever a field is added to GameStatistics and CurveBlock.

So I'll split the subtraction out into a free function, BlockBetween(start, end). It fills only the counts and leaves rallies, ticks and the archive's agreement unset. I'll declare it next to MergeBlocks. BlockUpTo calls it with openStart_ and then sets firstRally, rallies and endTick itself, so its result stays the same as before. The trainer's SecondHalfDrift calls it with halfway_ and fills in archiveAgreement from the game. A test should check that BlockUpTo gives identical blocks before and after the split. It should also check that BlockBetween of equal statistics is all zeros.